The benchmark reports how many statements each step sends and treats that as the number of network trips on the server. That stops being true now that some writes can be deferred and travel together with the next statement that waits for the database. A step that batches writes would still look as costly as before, and the "stmts" column and the JSON "statements" field would no longer mean what they claim. The benchmark should count and report how often a step actually waits for the database, under a name that says so.

Right now `measure` reads `v.db().statementsSent()` before and after the timed action and stores the difference in the counter `state.counters["statements"]`. `VenueReporter` picks up that counter, keeps it in `statements_`, prints it in a column headed "stmts", and writes it to each JSON row under "statements". The comment on `statements_` says every statement is a trip over the network on the server. The connection now has `execLater`, which holds writes back until the next statement that waits, so `Database` exposes `roundTrips()` in place of `statementsSent()`. The count of statements sent and the count of trips are no longer the same number.

I switch the measurement to `roundTrips()` and rename the Google Benchmark counter to "trips". The reporter has to look up "trips" too, or the figures silently disappear. The printed header changes to "trips", and the JSON key changes to "round_trips" so that anything reading the output sees the new meaning instead of reusing an old key. I considered keeping the old names and changing only the source of the number. That would leave "statements" labelling something that is no longer a statement count, which is misleading. I leave the member name `statements_` and the local `statements` in the row printing alone to keep this small. Only the comment changes, and it now describes how often the step waited for the database.

Anything downstream that reads "statements" from the JSON probably needs a look. The database test already checks the part that matters: on the server, a successful step of BEGIN, three writes sent later plus a read, and COMMIT costs three trips. So I think the benchmark only needs to carry the new count through correctly. A quick run should show a non-empty trips column for the steps whose writes now use `execLater`.